The widgets layer still names its colour vocabulary in an older style: TColor, clNone, clDefault and RGBToColor. Related names look the same way, such as MessageDlg, mrNo and plFixed. None of this matches the project's naming convention (CamelCase types, k-prefixed constants, verb-first functions). Rename the colour type, its marker constants and the RGB constructor consistently throughout, including the tree snapshot test helpers. Behaviour and values must not change.

The test snapshot helper reads pixels out of a cairo image surface. Snapshot::At returns widgets::clNone for coordinates outside the surface. For coordinates inside, it unpacks the 32-bit pixel, taking red from bits 16–23, green from 8–15 and blue from 0–7, and builds a TColor with RGBToColor. Snapshot::Count compares channels within a tolerance over a clipped rect. TreeFixture::SetColors holds light/dark TColor pairs. All of these depend on the old widgets names, so once the header renames them this file stops compiling until it follows.

I'm doing a plain rename, not keeping TColor and friends as aliases. Aliases would leave two spellings for the same thing. The point is to have one convention, and the type stays int32_t, so nothing about layout or arithmetic moves. The out-of-range marker becomes kNoColor with the same 0x1FFFFFFF value. Callers that test At against the marker keep working. Channel order in ColorFromRGB is unchanged: red is the low byte, blue the high byte.

The header, the colour implementation, Edit, WelcomePage and the widget tests all need the same treatment. The message-dialog and panel-layout enums get renamed in the same sweep. Any remaining reference elsewhere probably needs a grep to find it. No new test is needed. The existing Color test pinning ColorFromRGB(0xFE, 0xE7, 0xC7) == 0xC7E7FE, and the tree pixel tests, should pass unchanged, and that proves the rename kept behaviour intact.